In the weather settings, when the city field holds only blanks, pressing Return does nothing. The old city stays stored and the source is left as it was. Return on a blank field should instead clear the stored city and keep "Specific city" selected. The field then empties, and the service follows the device's location rather than a stale city.

Today a blank city field disables "Set", and Return is ignored as well. The stored city ("Oslo" in the UI test) survives, no new weather request goes out, and the field keeps its blanks. The companion page test shows the mode can then stay "auto" even after the user asked for a specific city. The result is a source that claims "Specific city" while the user has just cleared it, or a hidden old city that keeps being looked up. I want applyCity on blanks to store an empty city and set the mode to "manual", keeping "Set" disabled as it is now. The service then gets a location-mode update and falls back to the device's location.

In this UI test, after Return on "   ", I check four things: weatherCity is empty, weatherLocationMode is "manual", the field text is empty, and the source_manual radio is still checked. The old check that the request count is unchanged goes. The page-level test covers request and reaction details: none of the new requests is for "Oslo", and the reaction count rises by one after flush. The rest of the flow, typing "Bergen " and pressing Return, stays unchanged.